The type generator builds throwaway Method objects only to print them: stubs in TypeReferenceWriter and delegations in the type writers. It also recomputes keySignature on every call. Output must stay byte-identical, without the copying of names, parameters and bodies.

Right now TypeReferenceWriter::addMethod inserts the key into stubbed_ and then constructs a whole new Method. That copies the name, result type and parameter vector just so write can print them with a throwing body. makeDelegation does the same for TypeWriter and NamedTypeWriter. keySignature also builds a fresh string on each call, and every addMethod calls it at least once, unless UserClassWriter returns early for the base type. I'll split Method::write into a writeAsMethod that takes the modifier and body as string_views, and keep write as a forward to it. The stub then becomes a single call with an empty modifier, and a delegation passes "public" and the generated body. I'll compute keySignature once in the constructor and store it, so callers can take it by const reference instead of moving out of a copy.

Making appendModifier take the modifier explicitly keeps the existing behaviour: an empty modifier adds nothing, not even a space. The output format is unchanged, so a test should compare generated stub and delegation text against the current output, and check that a duplicate key is still skipped.